When a session has no per-user runtime folder, the single-instance socket falls back to the shared temp folder. Another account's process can then claim the name or answer a launch, and a second launch can end up talking to, or being steered by, someone else's process. Only a listener belonging to the same user should ever count, and the socket should only live in a folder private to that user. Without such a folder, the app should still start, skip raising an existing window, and say so on stderr.

Today `defaultSocketPath` asks `QStandardPaths` for the runtime location and falls back to `QDir::tempPath()` when it is empty. `activateRunning` connects to whatever listens at that path, writes the activate request and trusts the answer. `listen` sets `UserAccessOption`, but the new-connection handler reads lines from any peer. So the path can sit in a world-writable folder, and neither end checks who is on the other side. The existing comment claims the runtime folder is always private, but the temp fallback breaks that.

I'll put the folder choice and a peer check into a small shared helper, `ui/private_socket.h`, with `privateRuntimeFolder()` returning an optional and `peerIsThisUser(descriptor)`, so other local sockets can use them later. When no private folder exists, `defaultSocketPath` returns an empty string instead of inventing one. I prefer that to a different fallback, because any shared folder has the same problem. Both `activateRunning` and `listen` then return false for an empty path. The caller in `runApplication` has to change as well: it should print its own message about the missing runtime folder, and skip both `listen` and its "cannot listen" warning when the path is empty. The single-process check that follows should stay as it is, because a second instance must still never write the same journal. On the client side, a peer of another user is dropped right after connecting, before anything is written. On the server side, such a connection is aborted and deleted before any handlers are attached.

Tests should pin down a few things. An empty path makes both `activateRunning` and `listen` return false without trying to connect or listen. Two instances of the same user still raise the running window. A stale socket file still isn't believed. Simulating a foreign user is hard in a unit test, so the peer check probably needs at least a same-user positive case.